Today a body is always drawn in plain perspective. Users want to pick another projection, such as orthographic or a Schlegel diagram, from the view menu or with --projection in the render and record commands. Live sections should follow their source's projection so they still lie over the body.

Right now ProjectBody has two paths. It calls ProjectFlat on a flat body whose Screen is empty, and otherwise it calls Project(*BodyPtr, 2). Neither path looks at a projection choice, so the document cannot honour one. I'm giving TDocument a ProjectionMap and a SectionsMap. The body is projected through ProjectAs or ProjectFlatAs with that map, and each call returns the map the sections must follow. I keep the old Project call when the map is plain perspective, which leaves the default drawing exactly as it is now, and in that case SectionsMap is just ProjectionMap. A flat body is still projected only once, until a recut clears its Screen.

The sections are the tricky part. The cascade projects them before the body is drawn, so the final scale isn't known yet. Recut guesses first: the body's own map for orthographic, otherwise perspective at the body's scale. If the scale of the body's SectionsMap turns out to differ, as when a Schlegel diagram shrinks, it projects them again. Every section then takes the source's SectionsMap as its own. FitToWindow must also project through the map, and SetProjection resets the scale to 1 and redraws. Tests should pin three things: plain perspective gives unchanged output, orthographic and Schlegel sections lie over the body, and the Schlegel sections get re-projected with the changed scale.